When a read or write moves some bytes and then hits an error, the file layer returns the count it managed, but it does not record the error. A caller that sees a short write and asks for the last error gets a stale code, or nothing, so it cannot say why the write stopped. This happens, for example, on a full disk, a spent quota or a file-size limit. Short transfers should leave the real cause behind, just as a total failure does. Write failures should also have a short, plain reason ("disk full", "file too large") that can go into a message, falling back to the system's own text for anything else.

Every loop here (FileRead, WriteAll, FileReadAt, WriteAllAt, and WriteThenFail, which fakes a full disk by setting ENOSPC) ends the same way on error: `done > 0 ? done : Fail(int64_t(-1))`. Fail is called only on the -1 branch, so only a transfer that moved nothing gets its error recorded. Fail probably copies errno into `lastError` and returns its argument. When some bytes went through, the count comes back and `lastError` keeps whatever it held before. A caller that sees fewer bytes than it asked for has no trustworthy code to report. The same pattern appears in the Windows file, where WriteThenFail sets ERROR_DISK_FULL.

The smallest fix is to route both outcomes through Fail: `Fail(done > 0 ? done : int64_t(-1))`. That keeps the return values exactly as they are and records the error on every failing path. The other option is to return -1 on any error and drop the partial count. That would break callers who rely on knowing how much landed, such as the interrupted-append recovery, so I keep the count. I do this on both platforms, because callers shouldn't behave differently on each.

I also want a few-word cause next to SysErrorMessage, declared in the header. On POSIX, ENOSPC and EDQUOT both mean "disk full" and EFBIG means "file too large". On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean "disk full" and ERROR_FILE_TOO_LARGE means "file too large". Anything else falls back to SysErrorMessage. One thing to confirm: EDQUOT must be a different value from ENOSPC on every target, or the switch won't compile. Tests should check two things. After a partial write through the simulated full disk, LastError must hold the disk-full code and the returned count must stay positive. Lowering a file-size limit (with SIGXFSZ ignored) should make the cause read "file too large".